The coordinator can only run against a fixed set of mailbox keys. It has no notion of a client that never attaches, disappears, or hangs on a pair. It also accepts resume totals of any size. Another run, or a crashed earlier one, can therefore collide with it, and a faulty client can stall the search or lose pairs. Key placement, client fault limits and resume bounds should all be controlled and checked before the search starts.

This constants header holds tuning values such as FAILED_FARM_WAIT_S, DEFAULT_MIN_FREE_KB and SELFTEST_AT_TOTAL. Nothing here bounds a resumed total, picks a key range or limits client faults. The resume parser now rejects a total that cannot grow, so it needs an upper limit. I set MAX_RESUME_TOTAL to 10^18. It stays well inside long and still allows any search that could realistically run. For keys, the settings reader accepts either "auto" or an explicit QUARN_KEY_BASE. "Auto" needs a step between candidate ranges and a cap on how many ranges it tries. The step equals MB_NUM_CLIENTS so that ranges never overlap. The mode ceiling of 0660 lets the farm refuse a mailbox that is open to others, rather than reuse it.

The farm's watch needs limits for each kind of fault. There is a start limit for a client to attach and a stop limit for orphans of an earlier run. There is a hold time after which a client holding a pair counts as hung, and a restart cap per key. I keep each value as a named constant so the comments can explain the numbers. The default hold of 60 s comes from my reading of the first catalogue's pair timings and is overridable through QUARN_HOLD_LIMIT_S. Tests should cover several cases. A total exactly at MAX_RESUME_TOTAL must be accepted and anything one above refused. Auto keys must give up after AUTO_KEY_RANGES tries. After MAX_CLIENT_RESTARTS a key must be given up.